The system report and the information dialog always show an empty sound-device list, because nothing ever fills it. The list should hold the machine's actual sound output devices, with names and driver modules readable in the report's CP932 text.

Right now EnumSoundDevices has an empty body, so SoundDevices() stays empty and anything reading it, such as the report's device block, has nothing to print. The header even says the list stays empty until the sound subsystem fills it. I want EnumSoundDevices to fill the list itself. It asks the platform layer for the output devices through ListAudioOutputDevices, which keeps this base code free of any particular audio API. For each device it builds a SoundDeviceRecord with hasIdentifier set, and it converts the name and driver from UTF-8 to CP932 with Utf8ToCp932Lossy, because the report and dialog text is CP932. A lossy conversion is right here: an odd character in a device name should not make enumeration fail.

The list is cleared first, so calling EnumSoundDevices again replaces the old entries instead of adding duplicates. The header comment needs to say it replaces what the list held. If there are no devices, the list is simply empty. A test should check that calling it twice does not duplicate entries and that the fields come from the platform descriptions.